The check on C array names is bulkier than what it protects. It is a three-row data table, and the one thing that matters is that a font named after a C keyword still gets a usable array name. That covers an old keyword like int and one new in C23 like bool. I want a single compact test that pins down just that.

Right now cArrayNameIsAnIdentifier has a _data companion with three rows: a digit-first, dashed name ("8x16-bold.x"), "int" and "bool". Each row sets range.name on the 8x5 rows range of abc, writes C source and checks it with QVERIFY2 for "static const uint8_t " followed by the expected array. All that column and fetch machinery only ever runs one write and one contains-check. Since I'm trimming the data tables in the other test file too, I'd rather make this one direct. The test becomes cArrayNameIsNoKeyword, which loops over "int" and "bool" and reuses the same range.

That means the digit-first, dashed case leaves this test. Before it goes I need to check that the mangling of such names is still covered somewhere, or that I am fine dropping it. The failure message also no longer prints the whole source; for two short keyword cases a plain QVERIFY is enough. The test has to pin the exact form "static const uint8_t font_" + word + "[" for both words. That shows the writer prefixes keywords, bool included, which is only reserved from C23 on.